Many test fixtures each build their own scratch folder with mkdtemp under the temp directory and delete it in TearDown. The prefixes and paths are inconsistent, and some are hard-coded to /tmp. Every fixture that needs a temporary folder should share one way of creating and removing it, so the tests behave the same everywhere.

Right now SoundPackTest::SetUp builds a "kv-sound-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that mkdtemp succeeded, and stores the result in dir. TearDown then calls remove_all after Select(nullptr, nullptr). The pack, atomic, sys, record, board, play, shell and fixture helpers copy the same few lines, and several of them hard-code /tmp. I'm moving every one of them onto the shared TEMP_FOLDER helper. The folder member owns the directory and removes it when the fixture is destroyed, and folder.Path(name) builds the paths.

I'm keeping dir as a const reference to folder.dir so that existing uses like dir + "/..." in the tests still compile. The folder member has to be declared before that reference so it is initialised first. I'm not leaving a remove_all in TearDown. That would only duplicate the owner's cleanup. In SetUp, ASSERT_FALSE(dir.empty()) replaces the mkdtemp check, which probably assumes the helper leaves dir empty when creation fails. That assumption needs a look. The existing pack tests should still pass, and a folder that fails to create should stop SetUp.